Summary printouts must show group names in any script, and the user must hear when a character can't be drawn. Today a group name in Arabic, CJK or another script may come out as blank boxes, and nobody says so. The user should see one notice after printing. It should name the first summary line that holds such a character, for example "summary line N (Atlantis …)". If only the printout's title, which is the grouped field's name, holds the character, the notice should speak of the printout as a whole. The PDF should still be written.

Page writing is moving to a scheme where every run of text the writer draws passes through a missing-glyph check. PageWriter::run clears that record at the start and puts its notice into PrintResult::notice at the end. Text drawn during the run counts against the printout as a whole, unless the printout says the text belongs to a subject. PageWriter offers ownTextDrawn and subjectTextDrawn, the second with a lazily built name. The report form already names records that way, as "record 7 (Coin 7…)". The summary printout needs the same treatment for its lines, and I want a test that pins down how it is named.

I don't want the summary printout to run its own font check. The writer already sees every drawn run with its real font after the origin shift. The printout only has to mark which drawing belongs to which line. For each group row it should call subjectTextDrawn with a name like "summary line N (group)". N is 1-based, so the appended Atlantis row comes out as groups.size(). The header and column titles, and the title that carries the group field name, should count as the printout's own text. The total row probably counts there too. The name should be built only if a miss actually happens, which is why it is a function rather than a string. The SummaryPrintout code itself still needs a look to see where those calls go.

The test has two halves. The first proves that ordinary scripts are not flagged. It takes every word from the shared script list and builds groups from them, then prints through PdfSurface. It expects a completed run with an empty notice, and it expects each word to come back from pdftotext. Poppler hands CJK and Arabic back in compatibility forms and inside direction marks, so I compare against a text that is NFKC-normalised with those marks removed. The test skips if a script font is missing and runs the PDF part only when poppler is installed.

The second half uses the recording surface and a known uncovered private-use character, and skips if some font draws it after all. It checks two things. First, adding "Atlantis" plus the character as the last group must name that summary line, because that is the first line holding it. Second, putting the character only in the field name "Country" must give the kThisPrintout form. Both notices are built from kMissingGlyphsNotice, so the wording stays in one place.